Header (.hdr) and information (.inf) texts come back as raw bytes today, while the configuration's names are converted to UTF-8 in the encoding the load settles on. A Chinese or Russian recorder's header therefore arrives as unreadable bytes next to properly decoded station names. The encoding decision also ignores these texts, so a short GBK station name can be mistaken for a Cyrillic code page even when the header holds plenty of text that would settle it. The companion texts should help decide the encoding and be delivered in UTF-8, for both separate files and combined .cff files.

Today `loadFiles` calls `cfg.load(files.cfgFileName, options)`, reads the data, and only on `kLoaded` calls `readTextFiles`, which puts the .hdr and .inf bytes straight into `files.headerText` and `files.informationText`. `loadCombinedStream` works the same way: the HDR and INF sections are pulled out with `CombinedFile::text` after the data has loaded. Neither path looks at `report.encoding`. The configuration's strings end up in UTF-8 and the companion texts do not. Because the texts are read only after `cfg.load` has finished, they also cannot feed into detection. A four-byte GBK station name like 华中 is too short to tell apart from a Cyrillic code page, even though the header beside it would make the answer clear.

The configuration side gets new `Cfg::load` overloads that take a vector of companion texts. There, only lines holding a byte above 0x7F count toward the decision, limited by a byte budget, and the texts themselves are neither parsed nor kept. So in this file I need the texts before the configuration is read. In both paths I read them first and pass them through a small holder whose `texts()` returns header and information.

The awkward part is the report. `Cfg::load` resets the whole `Cfg`, and right after it both paths do `report = std::move(cfg.report)`, so any warning I record about the texts before that point would be lost. I give the holder its own `LoadReport`. Read failures and long-line warnings go there, and after a successful load I move them into the main report. That also keeps the order the docs promise: the data's warnings come first, then the texts'. If reading throws partway through, I clear both texts rather than keep a header without its .inf. That differs slightly from the old behaviour, where a header that had already been assigned survived.

For conversion I work line by line and use `TextEncoding::toUtf8` with `report.encoding` and `report.encodingDetected`, so the texts follow the same rule the configuration's lines follow. Probably this means that when the encoding was detected, a line already valid UTF-8 (a re-typed line) passes through unchanged, and when the encoding was named, every line is converted. That per-line rule is the reason I convert line by line instead of the whole text in one call. Splitting on '\n' and putting it back after each line, but not after the last, keeps the LF line ends the texts already have. If `fromName` doesn't recognise the name, or the text is empty, I return the text as it is. Replaced bytes are counted across the text, and one warning names the file or section and says how many bytes became U+FFFD.

One cost is that the texts are now read even when the configuration then fails. They are small and the extra read is harmless. The header comments on `headerText` and `informationText`, in both the recording and `Comtrade`, need to say UTF-8 and that the texts take part in detection. I should also check that `ColumnarRecording` goes through this same pipeline so both loaders agree.

A test should cover four cases. In the first, a GBK station too short to decide on its own gets settled as GB18030 by a longer GBK header in separate files. In the second, CP1251 text sits in a combined file's INF section. In the third, a UTF-8 header line stays intact beside CP1251 configuration bytes. In the fourth, a named GBK encoding converts the header and is reported as GB18030. Each case checks `report.encoding`, the station name, and both texts, and checks that `Comtrade` and `ColumnarRecording` produce equal texts.